The browsing session can't stamp a remote file with a given modification time, and it can't keep an idle connection from being dropped by the server. Both are wanted for FTP and other protocols, so transfers can keep file times and long-idle windows stay connected.

The remote session interface is gaining two operations: one gives a file a time ("YYYYMMDDHHMMSS", UTC) and returns false where that isn't possible, and one tells the server an idle connection is still in use. TBrowsingSession implements that interface, and every call it forwards goes through Watched, which checks afterwards whether a non-FTP connection has closed. So I override both, and each forwards to Current() inside Watched, the same way ModificationTime does. That keeps the closed-connection check working for the new calls too.

A keep-alive timer also needs to know whether the session was idle, so it doesn't ping in the middle of other traffic. The simplest place to count calls is Watched itself, which every call already passes through, so I increment FUses there and expose it through Uses(). The keep-alive call is counted as well. That is probably fine, since the caller compares the count between its own ticks. A test should check that Uses() goes up on every forwarded call and that both new calls reach the current session.